The CLI test group spends a whole test, with two extra command-line runs against the simulator, just to check what `search` prints. Every run costs a full discovery round, so the suite is slower than it needs to be. The same output is already produced inside the set-outcome test. The checks should ride on those existing `search` runs instead: one line per device with control characters made visible, JSON keeping its own escaping, and keys a device does not report left out. Nothing the suite guards today should be lost.

Today `SearchWritesEveryDeviceOnOneLineWithoutControlCharacters` is its own test. It asserts that the simulator is ready with UTF-8 available, then runs `search` and `--json search`. It checks the ACK device's tab-separated line, the hostile model name rendered as `a\tb\x1B[2Jc\nd`, a total of 6 newlines, and the JSON form. The JSON checks are the partial device's MAC followed by model KLV-70, the model escaped as `\u001b`, and no empty `"TOUT": ""`. Meanwhile `SetOutcomesAndWhatTheDevicesThenHold` already runs `search` after changing the ACK device's address, and `search --json` after setting its name. It only looks for one substring in each. So the fixture pays for two discoveries that repeat work the suite already does.

My plan is to keep each of those later outputs in a local and hang the search checks on them. For the text form I capture the `search` output as `listed`. Alongside the 192.168.1.50 line I check the escaped `02-00-00-00-00-0A` model line and that there are 6 newlines. The set-network that changes the address does not change how many devices answer, so the count holds. For JSON I keep the output of `search --json` as `json`, check the escaped name, and check the `\u001b` model form.

The missing-key check is the part I want to sharpen rather than just move. Looking for the absence of `"TOUT": ""` only proves the key is not printed empty. It would still pass if the key were printed with some placeholder. Counting `"TOUT"` occurrences pins it down better. Five devices report it and one does not, and the partial device's own comment says it reports no gateway. The count should be 5 out of 6 devices; I should double-check the simulator's device table for that number before settling on it. I drop the partial device's MAC-then-MODEL JSON check. The per-device line count and the TOUT count cover what it was standing for.

The removed test was the one carrying `ASSERT_TRUE(kUtf8 && sim->Ready())`. I move that guard to `RefusedArgumentsSendNothing`, just before its first `Heard(*sim)`. That test is probably the first place that now depends on the simulator being up and the terminal being UTF-8. Its refusal messages also include non-ASCII text, so failing loudly there is right. Whether `SetOutcomesAndWhatTheDevicesThenHold` needs the same guard still needs a look. It depends on the escaped text matching, so a guard there may be worth it.

In the routing test file, `TheCommandLineTakesTargets` likewise spends a CLI run on `search --quick --target`. It goes along the same trimming path, and that file's include changes from `CliRun.h` to `Support.h`, which suggests `Cli` and `CliRun` are no longer needed there. Whether `--target` on the command line is still exercised somewhere else needs checking. If nothing covers it, it should be folded into an existing run rather than silently lost.

What the tests must still pin down is this. A device name carrying tab, escape and newline cannot split a text line or inject a terminal sequence; the 6-line count and the visible `\x1B` form guard that. JSON output stays JSON-escaped rather than using the text renderer's escaping. A key a device does not report is absent rather than blank. And the text output reflects what a preceding set actually changed on the device.